Loading a frame into a thermogram changes its state before the read is known to succeed. Callers must set the file name and frame themselves, then save and restore several fields if the read fails. A failed load should leave the thermogram untouched. Opening a panorama should treat its zero pixels as having no data.

Today `LoadFromFile(fileName, frame)` clears `FAppendPos` and `FCountedFrames` before it checks whether the file exists or can be read. Callers set `FFileName` and the frame index before loading, and the view code keeps a `TFileFrameState` snapshot (smoothed, processed, frame, companions, counted frames, append position) to put back when a reload fails. So every caller has to know which fields a load touches, and any it misses are lost after a failed read.

I want the load itself to take the file and frame only after the reader succeeds. It should get a request value with the file name, frame, whether to look for companions again, and whether zero means no data. I keep the old signature and have it forward to the new one, and `LoadExistingFile` takes the request too.

A file that does not exist still gives the demo image. In that case the append position and counted frames are reset, and companions are forgotten when asked.

A `.dtv` film keeps its counted frames, because only the film's reader knows of frames it cannot find. That reader decides the no-data mark by the file it replaces, so for a panorama I force the mark afterwards and update the statistics.

Tests should pin down three things. A failed read leaves the file, frame, append position and companions unchanged. A successful read records the file and frame. A panorama's zero pixels stay out of the statistics.